When a keyed window test fails because the program ended, stopped answering before its keys were through, or did not end in time, the failure report gives only a reason and the program's log. That is too little to tell where a hung program is stuck. The report should also show the program's state, with its threads' stacks where gdb is installed.

keyed_window_script builds a script that runs the program under a display and waits for the window titled `title`. It gives that window the focus, then sends `keys` one at a time, each after the one before is acknowledged. When the program ends or stays silent before its keys are through, or does not end in time after them, the script exits with 3. It writes the reason to standard error, then the program's log. A silent program leaves nothing useful in its log, so the report says that it hung but not where. Before the program is killed, the script should also dump its state: process status and, when gdb is on the PATH, every thread's backtrace. The dump is conditional so that machines without gdb still get the process state instead of a failure of the script itself. The doc comment on the declaration needs to say this.

Most of the work is in the script body, which I still need to look at. The dump has to happen while the process is still alive, and gdb must not hang, so it should run in batch mode. Output order matters: reason, then state, then log. A test could make the program go silent and check that standard error carries its state between the reason and the log. The test that now waits for the argument-error box with xdotool, and skips without it, is separate work but belongs to the same round.